The pair-container test fixture builds its six boxes by hand, keeping its own array of transforms alive only so each model has a pointer to point at. That repeats what other tests do and makes the setup hard to read. I want the same boxes at the same positions, placed with one short call each.

Right now SetUp loops six times. Each pass fills a PxMatrix4 in the fixture's tm_ array with a translation of 1.9*i along z, then builds a Model from HalfBox(1,1,1) that holds a pointer to that matrix. The tm_ member exists only to keep those transforms alive as long as the models. I'll switch to the shared At(x, y, z) helper, which probably builds a unit half-box at that position and owns its transform, so tm_ can go. Before I rely on it I still need to check that At keeps the transform alive for the whole fixture and uses the same half-extents. Other tests are moving to shared helpers in the same way; the mesh test, for example, now sets capacity and minArea and calls Build().

The geometry must not change. With half-extents of 1 and a spacing of 1.9, neighbouring boxes overlap, and the pair setup depends on that. The five CdxModelPairReset calls, the container init over array_ with capacity 16, and the split where pairs 0 and 1 are new while 2 to 4 persist all stay as they are. The existing container tests should pass unchanged, and that is the check that the boxes landed in the same places.